The fuzz harness for the streaming message reader and SignedData verification keeps its own chunked source and byte-counting sink. It also walks the tail of a message with an element splitter that the rest of the code is moving away from. So the harness exercises parsing that the library no longer uses, and it duplicates test helpers. The harness should feed input in small chunks through the same in-memory streams the unit tests use. It should walk the message's tail with the DER reading the library itself now uses, and it should still build against the current headers.

Right now the harness defines ChunkedSource, which hands out at most `step` bytes per Read and reports the full size, and CountingSink, which only adds up byte counts. It uses these in ReadWhole and again in the SignedData::Verify pass. After ReadWhole checks the document and the binary content offset, it calls streaming::Elements on parts.rest just to make the reader's leftover bytes get split into elements. Elsewhere, the message reader, the SignedData code and the unit tests are moving from the DerHeader helpers and streaming::Elements to a cursor in internal/Asn1Cursor.h. The unit tests' MemorySource and AppendSink appear to be moving into shared test support. Once the old splitter is gone, the harness would fail to build, or it would keep fuzzing a path nothing else runs.

I'll include support/MemoryStreams.h and internal/Asn1Cursor.h and construct test::MemorySource from a string copy of the message with the same `step`. That keeps chunk boundaries landing inside headers, which is the point of the fuzzer's step byte. The sink becomes test::AppendSink. It keeps the written text instead of a count, which costs memory proportional to the document, but fuzz inputs are small. For the tail, I'll make a der::Cursor over parts.rest and call Next() until it returns false. Any malformed element should probably surface as an Error and be caught by the surrounding try, as before. I still need to confirm that the cursor throws and doesn't abort.

I'm reusing the shared streams rather than keeping local copies because a local source could drift from the behaviour the unit tests pin down, such as Size() and chunking. The string copy per input is cheap. To check the result, the harness must build and run over the existing corpus without new aborts, and the invariant checks on the document and content offset must stay as they are.